Pressing Tab in the editor's top strip does not move left to right. The always-on-top cards get visited first, so tabbing out of the scale card jumps back to the start of the strip instead of to the lag box beside it. Keyboard users need a predictable left-to-right order, with each card followed by the next control.

Right now createTopPanel builds the strip and leaves focus traversal to JUCE's default ordering. Because the scale and smoothing cards are always-on-top, they come first in the traversal. Tabbing out of a card then wraps back to the start of the strip. I could try to fix this by reordering children or reparenting the cards. But that would interfere with how they float over the strip. It is simpler to give every strip control an explicit focus order, numbering them in visual order: logo, play, freeze, save, scale read-out, its card, both lag boxes, the four combos, then the smoothing read-out and its card.

The test finds controls by name, and the lag boxes probably have none yet. So I'll name them xLagBox and yLagBox in measureControls. The test should tab from the logo and check that each focused control's x position in the editor rises until focus returns to the logo. It should skip the editor itself, which may take focus between rounds, and confirm xLagBox is visited. It should also open the scale card with Return, tab out of it, and expect focus to land on xLagBox.